On a busy runner, `runhound wait` gets the newest run wrong. Right after a push, no runner has taken the new run's jobs yet, so the task list's newest entry is still the previous run. wait then reports that run's result, often red, and returns. `wait-quiet` likewise declares the runner quiet while jobs sit queued. On Gitea 1.25 and later the server can report runs and jobs before any task exists. wait should hold on the run actually pushed, and wait-quiet should count jobs still waiting for a runner. The demo scenario should show this.

Today the demo scenario test reads the task list three times and expects run 48 to be the newest task and still active. On the fourth read it expects run 48 to be done and green, with a small `anyActive` helper doing the checking. That scenario only works because run 48 already has tasks from the first poll. It never exercises the case that actually breaks wait: a run so fresh that no runner has taken any of its jobs. In that moment the task list's front entry is run 47, which finished red. Anything that trusts the task list alone reports 47 and stops.

The client is gaining the run routes of Gitea 1.25: `Runs`, `RunJobs` and `PendingJobs`. wait and wait-quiet will consult them and fall back to the task list where the routes are missing or refused, such as a 404 from an older server or a 403 "owner only" refusal. The demo scenario served by runhound-forge should be reshaped to tell that story. At the first poll the task list names 47, red. The newest-run route names 48, its run ID being 1207 and not its run number. Its jobs are lint and unit-tests waiting for a runner, with build-image and deploy-staging blocked behind needs. I want a direct test pinning exactly that split. It should decode the runs page with `DecodeRunList` and the jobs page with `DecodeJobList`, then compare name:`TaskWord()` pairs. If the scenario drifts, that test fails before the end-to-end ones, with a clearer message. This needs `gitea/runs.h` in the test.

I prefer running the built binary over keeping the hand-rolled polling assertions. The old test checked forge state, not what a user sees, and the point of the demo is what wait prints. So I'll have `Runhound` run `wait trailmap --interval 1ms` and pin its output. Stdout should hold the four job lines of run 48, all success. Stderr should hold five "run #48 still active (4 jobs), waiting..." lines and then "run finished green", with status 0. The count of five depends on how many moments the scenario walks through. Deriving it from the scenario would be nicer, but a literal keeps the expectation readable. With that, `anyActive` goes away.

For wait-quiet the interesting edge is a job that has no task yet still counting as a build. The scenario should let tile-server's run 311 show one job waiting and one running. The expected stderr is then "2 active builds (max 1): tile-server#311(waiting) tile-server#311(running)", after which the runner goes quiet. The output ends with "runner quiet — safe to push" and status 0. Before this work the waiting job would not have been counted at all.

Another consequence concerns the log route test. The API log route is keyed by job ID, and the server answers with the job's latest task. The scenario's job IDs change with the reshaping, so the API log target moves from job 4632 to 5282. That is probably the ID the reworked scenario gives that job, which still needs confirming against the scenario file. The web log routes keyed by run and job index stay as they are. The test that lists hold a red run and stay within limits is left alone, though it is worth rechecking that 47 remains the red run there.

The file's header comment should now say that wait, wait-quiet and release read the scenario. The scenario file itself and runhound-forge must serve the run routes with moments advancing as the task list is polled. That support lives in the fake forge and needs its own test for paging, limits and refusals. Separate binary tests can cover the fallback paths against missing and owner-only routes.